Controls are addressed by bare string names like "标签4" and "时钟2" scattered through the code and tests. A typo or a stale name compiles and then silently does nothing. Every control reference should be checked when the code is built, and each name should say what the control is for.

In runCountdownTick the countdown step writes its caption to "标签4" and starts or stops "时钟2" with periods 1000 and 0, all through literal strings. The Controls interface takes const std::string&, so a misspelled name still compiles. Probably it then just reads back empty, since the contract test expects period 0 for an unknown timer. The literals also don't say what they mean: that "标签4" is the countdown label and "时钟2" the night timer is only known by convention.

The interface is moving to a ControlName type with named constants in ctl. Here I replace the three literals with ctl::kCountdownLabel and ctl::kNightTimer and leave the logic alone. The other Controls implementations and the tests, including the soak wrapper's override signatures and its kNightTimer, have to move with it. Tests still need a way to form unknown names for the contract check. The existing timer tests should pin down that the countdown label and night-timer behaviour stay the same.